The self-update installs whatever the update server offers once the version file names a higher number. A signature is checked only when a key happens to be configured. It also ignores installations that the Debian package manager owns, and it trusts the dot-less version number, so an older build can look newer. I want the program to put a download in place only when it is signed by the maker's key and its version stamp is really newer. In every other case it should keep running its own version, log why it declined, and leave the program folder untouched.

Right now the program test builds everything inline in one test body. That means a temp folder with a copy of the real program, a TLS update server trusted through an authorities file, and registry settings for host, user, password and authority file. A ScopeExit kills any leftover process. The server answers only "/connect", the version file and the program download. It has no signature to offer, and no SigningKeyFile setting is written. That matches today's updater, where the signature check in RefusalOf runs only when signingKeyFile is non-empty. With no key set, an unsigned download passes.

The updater now refuses when no key is set, refuses a missing or non-verifying signature, and compares version stamps part by part. The "older" case is why that comparison matters: dropping the dots turns 4.26.0 into 4260, while 5.0.0 gives only 500, so the plain number lies. The updater also stays hands-off when a package-managed marker file sits beside the program. Once the key becomes mandatory, the existing happy-path test breaks. It must serve a signature for "$GENERELLSIGNATUR$", write the maker's public key, and point \Update SigningKeyFile at it.

I want several refusal scenarios, each needing a fresh installation. Copying the setup five more times would be unreadable, so I am pulling it into an UpdateInstallation class. It owns the temp folder, the key, the server, the port and the registry settings. It exposes SetOffer, to change what the server serves under a mutex; Start, to launch the program; Log, for today's log by prefix; Downloads, to count requests; and ProgramFolder. Cleanup moves from ScopeExit into the destructor. I considered a gtest fixture, but a plain class lets me build one installation per case inside a loop, with SCOPED_TRACE naming the case. Member order needs care. The server's identity lambda reads authority_, so authority_ must be declared before server_. The constructor body also uses port_ and dir_, which are declared earlier, so they are ready by then.

The refusal cases are these. A "forged" case signs with a different, freshly made key. An "unsigned" case has the server return 404 for the signature. A "no key set" case blanks SigningKeyFile after construction. An "older" case stamps the program as the previous major version with ".26.0", whose dot-less number is larger. A "package-managed" case writes the marker file. Each case expects a specific reason text, either in GeneralError_ or in UpdateService_, matching the updater's messages. The "older" case depends on the current major version being high enough that the trick holds, so it asserts that inside the arrange step rather than assuming it.

For every refusal, the test waits up to 60 seconds for the reason to appear in the log. It then checks that Get_Version still reports the current version and that the program file is byte-identical to the original. The folder must gain vardbro_version.txt and nothing else, so the comparison uses the sorted listing taken before start plus that one name. The UpdateService_ log must never mention "Restarting". Finally, SIGTERM must end the program within 30 seconds. That pins down the real promise: nothing replaced, no Old_ copy, no stray download left behind.

The happy path keeps its assertions, now reached through the installation object. The old program exits with code 1, and the successor answers with the nines version. The file, the Old_vardbro copy and the 0755 permissions are all checked, along with the "Restarting" log line. The successor asks for the version file a second time and the program is downloaded only once. I still need to check the header changes: the new kPackageManagedMarker name, the TransferDeadlineSeconds default, and Refusal as the RefusalOf return type. The test relies on the marker being named "package-managed", and on the log file names.